ToEighteenDigits must always produce a whole number of exactly 18 digits, in [10^17, 10^18). Its range check compares against table entries that may not hold exactly those values, so values near a decade boundary can come out one digit off.

ToEighteenDigits guesses the decade with DecadeGuess and scales the magnitude by 17 minus that guess. It then corrects once in either direction, using PowersOfTen[18] as the upper bound and PowersOfTen[17] as the lower. The check is only as good as those two entries. If the PowersOfTen table is built in a way that makes its high entries inexact, the comparison can reject a scaled value that is fine or accept one that is a digit off. That can probably happen through the extended arithmetic, whose division is also changing. I want the bounds to be exact by construction and independent of how the table is filled.

Both 10^17 and 10^18 fit below 2^64, so the literals 1e17L and 1e18L are exact. I'll name them as constexpr Extended constants next to WholePowersOfTen, with a comment stating the half-open range. I'll leave the table alone, since other callers may rely on it. Tests should cover magnitudes exactly at and just around powers of ten, where the guess is off by one in each direction. They should assert the result lies in [10^17, 10^18), for example 1e17 itself and values just below 1e18.